The routine that parses a W-encrypted VID has grown too long and too deeply nested. The case that checks the key hash carried in the input against the recipient certificate holds a whole block of inline logic, including a fallback for makers who hash differently. This makes the parser hard to read and review. Please split that check out of the parser's control flow so the parser reads as a sequence of steps. Behaviour must not change: the same inputs should be accepted, and the same error codes, step numbers and method name should be reported.

Today `parseWEncryptedVID` walks the encrypted VID with `at` and `remain`. In one switch case it slices a `kSha1Octets`-long `named` value and then checks it inline. First it computes `modulusHash(kMethod, 12, cert, keyHash)` and breaks out if that equals `named`. If not, it parses `certificate` with `PCertUtil`, takes the SubjectPublicKeyInfo, digests it with `WQHash` under `ALGID_SHA1`, and compares again. Any failure on that path reports step 16 on "bsKeyHash", and a final mismatch reports `kKeyHashDiffers`. None of this needs the parser's local state beyond `named`, `cert` and `certificate`, so it sits in the middle of the switch only because that is where it was written.

I'll move the block into a private member, `checkKeyHash(named, cert, certificate)`, that returns 0 or an error code. The case then reduces to a single `if (const int code = ...) return code;` followed by the existing `break`. This is the same shape being used elsewhere in the codebase, for example the KARI helpers in the enveloped-data code and `setKeyAttributes` in the key-pair code. I could instead restructure the switch or add a local lambda, but a member function matches those existing helpers. It also keeps the parser's own flow linear.

The important detail is that errors must still read as coming from the parser. So the helper declares its own `kMethod` as "parseWEncryptedVID" rather than its own name, and it keeps step 12 for the `modulusHash` call and 16 for the fallback failures. The early `break` on a first-form match becomes `return 0`, and the caller then breaks, which gives the same control flow. The error code from `modulusHash` is passed straight through, as before. The declaration has to be added to the class header, and I should probably check whether any other caller duplicates this logic and could share the helper.

Tests should pin down three cases: a VID whose named hash matches the modulus-based hash, one that matches only the SubjectPublicKeyInfo-based hash, and one that matches neither. The mismatch case should give the `kKeyHashDiffers` error at step 16 under the method name "parseWEncryptedVID". A malformed certificate on the fallback path should still fail with step 16 and the `PCertUtil` message. A too-short remaining length should still fail at step 11 before any hashing happens.